The residual table misreports points read from named-station or degree-based input. Coordinates are printed with only one decimal, which loses all useful precision for degrees, and station names are dropped in favour of a number. The table should print coordinates as they appear in the file, with six decimals when they are in degrees, and should show each station's name when it has one.

Right now the residual loop writes each row with `p.x - points.shift_x` and `p.y - points.shift_y`, and fixed one-decimal formatting, and it always puts the numeric `p.point` in the POINT field. That worked when every input was a plain projected file. Now the point set can come from a CSV reader and can carry degrees and labels, so undoing the shift by hand here is the wrong place for that logic. The point set itself should give back the file coordinates through `FileX`/`FileY`. I keep `ring_counts` and the empty-ring count unchanged.

For each row I pass whether the points are labelled, the label itself (an empty view otherwise), and a coordinate decimal count of 6 when `file_degrees` is set and 1 otherwise. `TableRow` and `AppendTableRow` need matching fields. A long label or a wide degree value will widen the line instead of being cut. Tests should check a degree file prints six decimals, a labelled file prints its names, and a plain shifted file still gives its original coordinates.